When an update run is interrupted, the next run finds the earlier work directory through update.ini and resumes it. If that resuming run cannot write update.ini, for example because the file is read-only for the program only, it should not carry on. It should stop before fetching anything, tell the user it is unable to write, and exit with an error. The earlier downloads must stay exactly as they were, so that a later run that can record its progress can still finish the update. A regression test should cover this.

A run resumes an earlier one by reading the record in update.ini: current/version, current/dir and current/type. killedRunIsFinishedByTheNext already checks that a later run finishes a killed run and then clears the work directories. It does not cover the case where the resuming run finds the record but cannot write it back. I still need to look at what the updater does then. Probably it either fetches into the old work directory without recording anything, or treats the directory as stale and cleans it up. Either way, a crash at that point would leave downloads that no record points to, or the downloads would be lost.

The record is what ties the work directory to a future run. If a run cannot update it, any change it makes to the work directory is unsafe, and so is any fetch. So the writability check has to happen before any network access and before anything touches the work directory. On failure the run should show a message beginning "Unable to write" and exit with code 2. I prefer this to two other options the code might suggest: starting over in a fresh directory, or discarding the old downloads. Both would throw away work that a later, properly set-up run could simply finish.

Making the test realistic is the tricky part. A chmod on update.ini is not enough. It does not stop root, and the program might replace the file through its writable parent directory. A read-only bind mount of the single file leaves the directory writable but makes that one path unwritable. I run the program under unshare --mount with private propagation so the mount stays inside that namespace and disappears with it. The test first probes whether unshare works at all and skips if it does not. The program is started through sh -c, which mounts the file read-only and then execs the program with client_linux_x86 and 2.

For the setup, I create korvalune_temp_5 in the temp path with owner-only permissions. A ReleaseBuilder writes a product ini and work copies into it. The record points at that directory. mirrors.ini names a single mirror at 127.0.0.1 port 9, so any fetch that slips through fails quickly instead of hanging. The program should leave the directory alone, so a scope guard removes it afterwards. The snapshot walks the directory recursively and includes hidden files. KV_PROBE_ON_SHOW clicks startButton, and the answer "Ok" dismisses the box.

The test checks four things: the exit code is 2, the first "box" event's text starts with "Unable to write", the work directory's files and contents are identical before and after, and the snapshot was not empty, so the comparison is meaningful. The updater itself also needs the up-front check and the early exit. That lives elsewhere, and I still need to find where the resume path first writes the record.